Dataset tracking misreads some commands. An INSERT with SYNTAX=INTERACTIVE (often written SYNTAX=INTER, after other subcommands) reports nothing about how the inserted file will be read. A command written with a leading +, - or . in the first column, such as "-GET FILE='f.sav'.", is not recognised as opening a dataset. The "block left open" message also names the wrong block: a LOOP inside an unfinished DO REPEAT is reported instead of the DO REPEAT itself. These results should match how PSPP actually reads the syntax, so the tracked dataset and error hints are correct.

Today DatasetChangeOf gives INCLUDE and INSERT back only a kind and a path. Nothing records whether the included file is read by batch or interactive rules. Its word reader also treats a leading +, - or . as the start of the first word, so "-GET" is not matched. OpenBlockOf counts any DO REPEAT as a block opener and walks into its body. That is why "DO REPEAT v = a b.\nLOOP." ends up blaming LOOP. The splitter now keeps a DO REPEAT body together and marks a command unfinished when the text ends before END REPEAT. So DO REPEAT should count as open only when that command is unfinished, and anything inside the body should not count.

I want DatasetChange to carry a syntax mode that defaults to batch. INCLUDE always stays batch, and so does INSERT without SYNTAX. For INSERT I read the remaining words, skipping quoted strings, '=' and '/', so ENCODING='UTF-8' and a slash before SYNTAX do no harm. The value goes through the same abbreviation matching as command names, so INTER counts as INTERACTIVE. Any other value falls back to batch. The leading sign belongs in the word reader's constructor, which fixes every command it parses, not just GET. On the host side, the tracked text should be the batch file as PSPP sees it: line breaks normalised to LF, read in interactive mode, and OpenBlockOf run over that same text.

The tests gain a syntax column with a batch default, so existing rows keep checking batch. New rows cover an INSERT with ENCODING, a slash and SYNTAX = INTER, expecting interactive, and a "-GET" row expecting Opened with f.sav. For open blocks, the unfinished DO REPEAT now expects "DO REPEAT". A second case closes the repeat with END REPEAT and then opens DO IF, expecting "DO IF". This shows that blocks after a finished DO REPEAT are still found.